Today, asking for any single system property, such as a grid column showing the summary set's Title, reads and parses every system property set at once, including the material and status streams. Each set should be read only when it is first needed. That avoids needless parsing work, and a damaged set that nobody asks for is never touched.

At present `LoadSystem` is guarded by a single `m_systemLoaded` flag. The first call to `HasSystemSet`, `SystemSetError` or `SystemValue` runs through all `kSystemSetCount` sets. For each one it parses either the document summary section out of `m_stream` or a root-child stream from `m_reader`, and it records any `Error` as that set's unreadable state. One flag for everything forces the all-or-nothing load. I'll turn the flag into a per-set array and move the loop body into a `LoadSystemSet(set)` that checks and sets only its own entry. `LoadSystem` stays as a loop over it, for callers that really want everything.

`Load` has to reset the array to all-false alongside `m_system`. The accessors should call `LoadSystemSet` with the set they need. Edit and save paths probably also need checking: edits must load their own set first, and a save should write only sets that were loaded and changed. Tests should confirm that reading a Title leaves the other sets unloaded and that a corrupt other set doesn't affect it.